When the contacts data files cannot be written, the program says nothing at start-up. Nobody learns why (a read-only disk, a folder or file they may not change, a full disk), and edits simply fail later. The user should be told in plain words before the window opens. The test writer helper also needs a way to exercise that start-up path.

The writer helper is the small program the fault tests drive as a separate process. Today it can hold the write lock, count contacts and run Find, but it cannot reproduce what the program does at start-up. The program now runs CheckDataFiles before its lists fill and shows each notice with msgBox. The tests need to see those notices and whether the contacts file counts as writable, under conditions they set up: running as nobody, with the data folder's mode changed, or with a file-size limit that stands in for a full disk.

So I am adding a "startup" mode. It sends every notice from CheckDataFiles through desk.msgBox, which the usage comment says goes to standard error. It then prints "writable 0|1" from DataWritable(sConnContacts), flushes stdout, and tries one write through ActionQuery. That write is a delete of id 0, so it changes no real row but still goes through RunAction's handling of a write that is refused. A test should pin down the notice text for each cause, the writable flag, and that the final write does not crash the helper.